The file-name list Names.dat is checked today for existence and length, but not for lines that name nothing. A line that is empty or holds only blanks slips through as a valid name, and the run then fails later with a confusing message, or empties files of an earlier run. The run should stop before any file is opened or emptied. The progress file, which the host reads, should say which list, which line, and what that line should hold. The end-of-run text for this status should say "missing or incomplete" rather than "missing or short".

Right now OPENFILES calls read_names and returns ST_NAMESDAT only when the list is absent or shorter than needed. After that, every role's name is taken as given. A name is taken without its trailing blanks, so a line of blanks gives an empty name. Nothing refuses that empty name before files are opened, and the earlier run log and echo file are exposed. The status text, "FILE-NAME LIST Names.dat IS MISSING OR SHORT", also no longer describes every reason the status can be raised.

I plan a second check after read_names that walks the roles in order and stops at the first empty name, still under ST_NAMESDAT. I won't add a new status code, because the host already treats 40 as "the list is bad" and only the wording needs to grow. For the message I'll reuse the input reader's ReadError and read_error_lines rather than write a new format. That way the text has the familiar "**** INPUT ERROR ****" header and names the list by its shown path, the line (role index plus 5), the field "NAME OF THE <role>", what was found ("A BLANK LINE") and what was expected. The message goes to the progress file only, and only when that role itself is named and is not something irregular like a folder. The run log stays untouched, consistent with the rule that a run which cannot start leaves earlier files as they were. When the progress line itself is the blank one, nothing can be written and the status alone has to carry the meaning. The uppercase conversion is already duplicated in not_a_file and upper_reason, so I'll fold it into a single helper and use it for the role name too.

One edge case is that only the first blank line is reported, which matches how the reader refuses input records one at a time. Another is the order of the check. It must run before anything that opens or truncates files, including the progress file, and the test has to confirm that by leaving an earlier case.log intact and no case.echo created.

The tests change as well. The end-of-run lines table needs the new wording for status 40. I'll add a test that replaces single lines of a good Names.dat with empty or blank text, across several roles: the input data file at line 5, the run log at 10, the stop-request file at 18, the moment-curvature listing at 27, and the progress file at 13. For each, it should expect ST_NAMESDAT, an unchanged log, no echo file and, except for line 13, the exact progress text. The path in that text has to come from dir.path() so it matches shown_path. For line 13 it should assert that case.prg does not exist.

The line-replacement loop in the file-open refusal test is the same routine I need here, so I'll pull it out into a shared replace_names_line helper that both tests call. This also drops that test's unused `out` string.

The status comment for ST_NAMESDAT should mention blank name lines, and the host-level test should gain a case with a blank line 10 to check the host's own explanation of the new failure.